Dialogs and message boxes that should open centred on the primary screen, frame included, often do not stay there. Under window managers such as openbox, the window manager places a dialog itself once it has framed it, for example centred on its parent, and our one-time correction gets lost. Right after showing, Qt can also report a half-built frame with negative margins, and we centre for that. The window should end up centred for its real frame, even when the window manager moves it after framing. A move the user makes afterwards should still stick.

Today CentreOnScreen places the window for the frame it expects, which is the window's own frame once shown, else its parent's or the active window's, else none. If the window is not yet shown, it attaches a FrameWatcher holding that assumed frame. On the first Move, Resize, UpdateRequest, Paint, WindowActivate or ActivationChange where FrameOf returns a non-null frame, the watcher calls Place once if the frame differs from the assumption. Then it removes itself. So there is at most one correction, taken at the first sign of a frame.

That breaks in two ways. First, while the window manager is still putting the frame up, QWindow::frameMargins() can come back negative. FrameOf passes those margins through as a real frame, so the watcher centres for nonsense and quits. Second, a window manager may place the window itself after framing it; openbox centres a dialog on its parent. That happens after our single correction, and nothing undoes it. I'll make FrameOf treat any negative margin as no frame yet. I'll also change the watcher from fire-once to keeping the window centred for a short settling period that starts when a sane frame first appears. I'll make that period 500 ms, using a single-shot QTimer parented to the watcher that removes the filter and deletes the watcher.

During that period, each of the same events triggers a recentre. I considered recentring only when the frame changes, as the assumed-frame comparison does now. But the window manager's own move keeps the frame identical, so a frame comparison cannot see it. Comparing the window's actual framePosition against the centred spot can, so the watcher no longer needs the assumed frame at all and the constructor drops it. To compute that spot without duplicating Place, I'll pull the origin calculation into a small helper that Place also uses.

There are edge cases. Place calls setGeometry, which can deliver Move or Resize back into the filter synchronously, so I guard with a placing_ flag and ignore events while it is set. Otherwise recentring could recurse. When the window already sits at the centre, Recentre returns early, so steady events like Paint cost nothing. With no primary screen, the helper returns a null point and Place still bails out, so nothing moves. A user drag inside the half second will be pulled back, but any move after the settling period stays. The timer is parented to the watcher, and the watcher to the window, so closing the window early also disposes of both.

The header comment for CentreOnScreen needs updating. It should say the window is recentred once the real frame is reported and held there briefly against the window manager's own placing. The test helpers need attention too. QWidget::frameGeometry() only learns of a frame on the next move or resize, so a check built on it can pass or fail on stale data. The check should read the QWindow's frameGeometry and return a descriptive error string instead of a bool, so failures show the sizes and the expected position. The message-box watcher in the tests should wait until the box is framed and, when it has no parent, centred, with a time cap for systems that never frame. It should then record the framed state and that centring error.

Tests should pin down two things. A modal message box without a parent must end up centred with its real frame, so the centring error is empty. The About dialog, opened repeatedly, must likewise report an empty centring error each time. That catches both the stale-frame case and the window manager moving the window after framing.